A run that nobody watches (a script, or one that quits after a set time) can still stop on a message box. The question at exit about keeping the log files is always shown and waits for an answer, even in such a run. Boxes also assume a widget application, so code that runs without one has no safe way to report anything. Every box and question should give way in these runs: a question takes its default answer at once, and a message reaches the status bar, the channel's log and standard error instead. A person's run keeps its boxes.

Today MessageBoxes is a QObject parented to the window. tell takes a Kind and an optional Channel pointer. When m_unattended is set, it writes the text to the status bar, adds a noted line to the channel's log, prints to stderr and emits toldUnattended. Otherwise it opens the matching static QMessageBox. askKeepLogs is different: it ignores m_unattended and always runs a modal Yes/No question. That is the hole. A scripted or timed run that reaches the exit question waits there for a click that never comes. The unattended state also comes only from the flag, so with a plain QCoreApplication a box would still be tried.

I am making unattended() true when the flag is set or when the core application is not a QApplication, because then nobody could answer. I am replacing askKeepLogs with a general ask that takes the title, text, buttons and default answer. When unattended it returns the default answer at once; otherwise the default is also the Escape button, so closing the box gives the same result. The caller states what "keep" means, and any later question gets the same rule for free. tell now takes a QMessageBox::Icon instead of my own Kind enum; the enum only mapped onto those icons. It also takes a note callback instead of a Channel pointer, so this class no longer depends on the channel type. A caller that wants a log line passes a function that writes one. A status text is new: in an attended run it goes to the status bar after the box is closed, and in an unattended run it replaces the title at the start of the status-bar line. The stderr line keeps the title, and I flush stderr so the line survives an early exit.

With no signals left, the class need not be a QObject. The toldUnattended signal goes, so anything connected to it needs a look. The window then owns the class through a unique_ptr instead of the Qt parent, and the QPointer members become plain pointers, which is fine because the window outlives the object. Call sites in the network panel and elsewhere move to the new signature. The exit code must now call ask with Yes as the default.

Tests should pin down several things. Under a QCoreApplication, ask returns the default answer without blocking. In an unattended run, tell calls the note with the "--- title: text ---" form and writes one stderr line. When a status text is given, it leads the status-bar line in place of the title. A null note or a null status bar is tolerated.